Text that follows a closing BODY tag, as in "</BODY></HTML>trailing text", is dropped, though browsers show it. A second BODY tag can also throw away text already read and repaint the page in its own colours. Keep all of that text, and let only the first BODY tag's colours count.

Right now ReadBody treats TSymbol::BodyEnd as a stop: it consumes the token and returns. That ends body reading early, so anything after the end tag is lost. I want the end tag to stop nothing. I'll drop that case and let BodyEnd go the way of any other unhandled symbol. I still need to check that the default path skips it quietly and doesn't loop on it. ReadBodyTag clears what came before BODY, keeping its anchors on the new section. But it only checks whether there is a current cell and whether it is empty. So a later BODY that arrives while the cell is still empty can reset the section again and apply new colours.

I'll add a bodySeen_ member and reset it in StartParse next to inPre_. That way each parse starts fresh. ReadBodyTag marks it on every call and does nothing past the first. I prefer this to tightening the emptiness check, because the rule I want is "first BODY wins", not "BODY before content". Tests should pin two things. "<BODY><P>x</BODY></HTML>trailing text" should keep the trailing text in the same paragraph. A page with two BODY tags should keep the text between and after them, with the first tag's background, and the second tag's TEXT colour ignored.